The Newick reader refuses trees that carry square-bracket comments, such as the [&age=3.2] annotations on a dated tree or a leading [&R]. Reading those trees is needed so the dated tree's node ages can be picked up and summarised with bootstrap intervals. The reader should accept and skip comments, and keep the comment attached to a node available.

Right now the reader's blanks() skips only spaces, tabs and newlines, so any '[' stops the parse as a malformed tree. NewickNode has only name, length and children, so even a reader that skipped comments would lose the age annotation. I want to give each node a comment field that holds the text inside the brackets, or "" when there is none. Comments are skipped wherever blanks are skipped. The reader remembers the last one it passed, and that one is kept with the node. An unclosed '[' is left in place so the caller still refuses the tree.

The hard part is which comment belongs to which node. I clear the remembered comment before a leaf's name and right after a ')'. That way a comment inside a child, or one before the tree, does not leak onto the parent. I also skip blanks after a length, so a comment written after ':1.5' still counts. Tests should cover comments after a leaf name, after a length, and after a ')' with its label. They should check that an earlier comment does not carry over, that several comments keep only the last, and that an unclosed bracket fails. The header comment for read_newick needs to mention comments too.